When the main window switches language, the File, View and Help popup menus don't follow the window's font properly. Their items are measured and drawn with a different font, so Japanese or English labels can be clipped or sit cramped against the shortcut column. The menus should open in the window's font with enough width for every item, in both languages.

Today ApplyLanguage sets the window font on the main window, the menu bar and each of KF, KV and KH. But a popup menu measures its items with the application font, and each QAction can carry its own font. Setting only the menu's font is not enough, so the sizes come out wrong after a language switch. So I set the font on QApplication as well, and on every action in those three menus. I do that before retitling. Once the texts are changed, I reserve extra width for each menu with a shared helper in AppFonts. It resets the minimum width, then adds a few "M" widths of spare room to sizeHint. I reset first so that switching back and forth does not keep growing the width.

The file editor's menus need the same room, so they call the helper too. A test should open each menu in both languages and check that its width at least covers its sizeHint plus that spare room.